When the game is installed, a launcher has to start it from the folder holding img/ and snd/, because assets load relative to the working directory. As a result, file names the player types for recording or replaying a match are taken relative to the data folder and not the folder where they were typed. The launcher needs a way to tell the game where its data lives without changing directory first. Player file names should then keep meaning the folder they came from. Running from the repository root and in the tests should keep working unchanged.

Right now main parses the options and goes straight into the mode switch. Assets come from img/ and snd/ relative to the current directory, so a launcher has to start the game inside the data folder. That means recordPath and replayPath, which the player gives relative to their own shell, end up resolved against that folder. What I need is to let the working directory change after the player's paths have been fixed.

The plan is to read an environment variable, KORRIN_DATA_DIR, after parseOptions. If it is set and not empty, I turn recordPath and replayPath into absolute paths with std::filesystem::absolute, then move into the folder with current_path. I'm using an environment variable and not a new command-line option so that parseOptions and the usage text stay untouched, and so the launcher can set it without the player seeing it. When the variable is unset or empty, nothing moves, so the tests and runs from the repository root behave as before. The absolute paths have to be made before the directory changes, since afterwards the original base is gone.

A few edge cases. An empty path stays empty, because it probably means the option wasn't given. If absolute fails, for example because the starting folder no longer has a name, I leave the path as it was typed, and opening the file later reports the problem. If the data folder can't be entered, I print the folder and the system error to stderr and exit with status 1. Tests should check that relative record and replay paths resolve against the starting directory when the variable is set, that nothing changes when it is unset or empty, and that a missing data folder exits with status 1.